The notice that warns about SQL in a database that the program did not write keeps its own private list of what counts as foreign: only triggers and views, read by a query of its own. Elsewhere the program now judges which schema entries it switches off or refuses, and the two can drift apart. The notice should name exactly what the program actually keeps from running, in the same words and with the same cut-off as everywhere else, so the user is told about everything that matters.

Today foreignSqlNotice opens the file read-write, as the check opens it, and prepares its own statement on sqlite_master for entries of type trigger or view, ordered by type and name. It builds labels itself: "Trigger " or, depending on sys::languageCode(), "view " or "Sicht ", followed by the name cut to 60 characters. It stops collecting after five and counts the rest in a local `more`, which later becomes " and %1 more" or " und %1 weitere". This is a second definition of what is foreign, next to the one the engine's switches and the schema checks use, so any kind of entry added there would never reach this notice.

I want the notice to ask the shared schema reader, foreignSqlOf on the open connection, and take its switchedOff list. The list of names then goes through firstFew, which probably applies the same cap and "more" wording that the rest of the code uses, so the local counter and join go away. I keep the connection opened just as now, so WAL files are not left behind. I keep the early return when the file cannot be opened, the empty-list return, the once-per-file guard via toldFiles, and the two-language message around the list. Before relying on it, I still need to check how foreignSqlOf behaves when it cannot read sqlite_master. The old code returned nothing in that case, and I should confirm whether the shared reader returns an empty list or something else. I also want to check whether its labels and language handling match the old ones, since `en` is now used only for the message text.

A test should cover a file holding a trigger and a view and confirm that both are named. It should also cover more entries than the cap and confirm that the rest are counted. The schema test already checks that the program's own files give empty switchedOff and refused lists.